The game keeps nothing between runs. Once the window closes, every turn a player has played is gone, so nobody can look back at how their recognition is going. We want a training record. Each turn should be kept across restarts, and a turn that was cut short when the window closed should be kept too. From the game, the player should be able to open a window that summarises the record. Two command-line switches are wanted: --no-record, to play a run without keeping anything, and --export-record, to write the record as CSV and exit without opening a window.

Right now main parses the options, picks a picture root from the command line or the settings, builds the GameState and the MainWindow, binds the handlers, shows the view and runs Fl::run. When that returns, main returns 0 and nothing is kept. This file has to wire in the record. The storage, the reader and the record window live elsewhere, so my job is the order of construction and teardown.

Export must run before anything that needs a display, so main looks up the record file right after parsing the options and returns early on --export-record. The Keeper is an optional that is emplaced only when there is a record file, --no-record is not given, and the settings do not turn the record off. It has to be declared before the GameState. That way it outlives the state, and keep_turns_in can attach it safely. After Fl::run I call game::abandon_turn, so a turn still open when the window closes is reported while the keeper is still alive. For the record window I give the window a record_requested callback. It opens a Reader on demand and builds the page at the view's current scale. It does not use the keeper, because the player may have turned recording off and should still be able to see past turns. I need to check how the Reader copes with an empty path when no record file can be located.

The tests should check that turns are kept across a restart and exported with the header and results in order. They should check that no state folder is made before the first turn. They should also check that a game killed while its result box is open still has that turn in the record.